Many report tests each repeat the same search steps: type the dates into the period boxes, find the search button under one of two spellings ("cmbBuscar" or "cmdBuscar"), then click it. Each copy does this slightly differently. A single shared way to search a report window's period is wanted, so the tests stay consistent and easy to maintain.

Right now the labour pattern test takes every QDateEdit in the whole window and asserts there are exactly two. It types kDia1 and kDia2 into them. Then it looks for a QToolButton named "cmbBuscar", falls back to "cmdBuscar", and clicks it. The control and sales tests hold near copies of this, and their buscar helpers reach into fields like dtpFecha/dtpFechaIni. The cause is simply that there is no shared helper, and the button name is not consistent across windows.

I'll add searchPeriod on ReportTest. It takes the window and a from and to date. It searches only inside filterFrame(), so date edits elsewhere in the window can't be picked up by mistake. It matches any QAbstractButton under either name rather than only QToolButton, and asserts the button exists. With a single date box, only from is typed. Here I keep the assertion that there are two pickers, so the test still pins down that each window has a two-date period. Then I call searchPeriod with kDia1 and kDia2, and the QToolButton include goes away.